The MIDI page's two side-by-side lists, ports and bindings, each build their own bold heading. The bindings heading is pinned to a hard-coded minimum height, with a comment saying it is meant to match the port list's header with its button. That alignment is fragile: if the button, font or margins change, the two headings drift out of line. Several screens also hand-roll the same frameless, transparent scroll area. I want the two headings to line up from one shared definition, and all scroll areas to look the same.

Right now MidiPortList builds a QHBoxLayout with 8,8,8,0 margins. It holds a bold 16-pixel AppLabel for midiPort(2), then a stretch, then the add AppIconButton. MidiPortBindings builds its own bold 16-pixel AppLabel for midiBinding(2) with the same margins and a setMinimumHeight(42), so that it is "as high as the port list's header with its button". That 42 is a guess about another widget's size, and nothing keeps it true. On top of that, MidiPortList, MidiPortBindings, AddMidiPortsDialog and the Audio page each repeat the same seven lines: a QScrollArea with no frame, widgetResizable set, and autofill turned off on both the viewport and the content widget.

I'll pull both out into shared helpers. The first is midiListHeader(title, optional trailing widget), in pages/midi, which returns one widget for either header. It should give both headers the same height whether or not a button is present, rather than each caller faking it. The second is transparentScrollArea(content), in widgets, which wraps a widget the way all four callers do today. I'm choosing free functions over subclasses because nothing extra needs to hang on the result. Here the add button is still built and connected to addRequested before it is passed into the header, so the signal wiring stays the same. The includes for QHBoxLayout, QScrollArea and AppLabel go away from this file.

The content widget must still lose its autofill inside the helper, or the list background shows through. To test it, lay out the MIDI page and check that both headers come out the same height, with and without the button, and that the scroll viewports stay transparent.